The main window holds the workstation id and the logged-in user as two separate loose strings. Other parts of the app that need "who is working, and from where" have no single object to ask for. Please gather this identity into one value the window owns and can hand out read-only. Existing accessors such as workstation(), currentUser() and setCurrentUser() must keep behaving as they do now.

Today Tfrutama keeps m_workstationId and m_currentUser as two unrelated QString members. The constructor sets the workstation id from workstationId() and passes it to ModemSettingsGroup and ModemController. onShown() refreshes it. tick() builds the "Login : " status text from m_currentUser, and the header exposes workstation(), currentUser() and setCurrentUser(). Code that wants both values has to ask for each one separately, and nothing marks them as one identity. I will replace both members with a single Session m_session that has workstation and user fields, taken from db/session.h. I will also add a const session() accessor and keep the old getters and setters as thin wrappers, so existing callers do not change.

Inside the implementation file, every use moves over: the constructor assignment, the two modem constructor arguments, the refresh in onShown(), and the login text in tick(). The modem objects still receive a copy of the workstation string at construction time, the same as now. So a later refresh in onShown() still does not reach them. I am keeping that behaviour as it is and will not change it here. Other files that read these members directly, if there are any, probably need a look. A test should check that setCurrentUser() is visible through both currentUser() and session().user, and that workstation() matches session().workstation after onShown().